Pressing rotate right, rotate left or flip while the block drag tool is carrying a block does not turn the block together with the wires stretched to it. Users expect the carried block to turn about the same centre a normal selection turn uses, and the rubber-band wires to stay on its turned pins. After the drop, each pin should keep the wires it had, and undo should restore the sheet.

CDrawEditItem::RotateSelection works out the turn centre inline. It takes the box of the turned objects' a and b ends and snaps its middle to the grid. When the grid step is not zero, it snaps the corners too. If the snapped centre sits on the corners' middle in one axis only, it shifts the centre one step in the other axis so the turned objects stay on the grid. The block drag tool needs exactly this centre when it turns a carried block. Copying the calculation would let the two turns drift apart, so I'm moving it into a shared TurnCentre(sheet, objects) declared beside TransformWithJunctions. RotateSelection then just calls it, and its result should stay the same.

The drag side needs its own turn in CDragUtils. I can't reuse TransformWithJunctions, because wires only half inside the block must turn just their following ends and keep their far ends. The drag's corner points must turn with the block as well. A test should run a block drag over a wired symbol for each of the three commands. It should then check that the wire count at every pin is unchanged after the drop and that undo brings back the saved XML.